The pipe-owning deleter for popen streams is defined locally in the domain-build code, so other places that read command output have to define their own. Put one shared owner for a command's output stream next to the text line reader, so every command reader closes its pipe and waits for the command the same way.

Today DomainBuild runs kWbinfoCommand through popen and holds the stream in a std::unique_ptr with a PipeCloser defined in this file's anonymous namespace. That deleter calls pclose, which closes the stream and waits for the command. It is generic, not specific to wbinfo, and any other command reader would have to copy it. Copies of a struct with the same name in different files are a one-definition-rule hazard only outside an anonymous namespace, which is where this one sits, so it is not the case the line reader header's own comment warns about for LineReader.

I am moving PipeCloser and a UniquePipe alias into the line reader header, beside TextLineReader, because anything that reads a command's lines uses both. DomainBuild then declares its pipe as a UniquePipe, and the local struct goes. The behaviour stays the same: the pipe is still opened with "re", a null pipe still fails with ERR_OPEN_FAILED, and pclose still runs when the pipe goes out of scope. Other copies of this deleter in the project still need a look. A test only needs to show that the wbinfo lines parse as before and that an open failure still reports ERR_OPEN_FAILED.